Several source files, including the one that writes the catalogue's database files and README table, have lines that break the project's formatter column limit. Some are also wrapped differently from what the formatter produces. A formatting check flags them, and hand-wrapped code makes later diffs noisy. I want these files to match the formatter's output exactly. Every generated file must stay byte-for-byte the same: spectral constant files, band and system intensity files, the catalogue file and README.md. So must every error message. This is a layout-only cleanup with no behaviour change.

This file builds the text of the database. SpcFile expands the polynomial constants. SystemIntFile and BandIntFile write band strengths. ReadmeTable builds the markdown table and its numbered notes. DatabaseFiles puts all of it into a map from file name to contents and splices the table into the README template at kReadmeMarker. The logic is fine. The problem is layout. Several statements run past the column limit: the "more than ten polynomial coefficients" throw, the strength output line in SystemIntFile, the README header row, the rotating/one-file ternary, the DatabaseFiles signature and two Put calls. The throw for a missing marker is split over two lines even though it fits on one. The other files have the same kind of overlong lines, for example the Allowed switch, the FitPolynomial elimination loops and the RealFft constructor.

I'll run the formatter over these files rather than rewrap them by hand. The aim is for a formatting check to pass, and only the tool's own output is sure to pass it. That is also why the marker throw joins back onto one line. A person trimming long lines would leave it alone, but the formatter collapses a short if-body that fits. Keeping its output whole, joins included, stops the next run from churning the file again.

The one place that needs care is string literals. Breaking a literal splits it into two adjacent literals, and C++ joins them at compile time. The README header row becomes a literal ending in "status " followed by "|\n". The output text is unchanged, including the space before the final pipe. The same goes for the error message the formatter breaks in another file. That is the "needs its spin-orbit constant" message. In each one I need to check that the space at the break stays inside one of the two pieces and is not dropped. That is the only way a layout pass could change program output, so I'll read each split literal once.

The other edits move whole operands of << or + chains, or function arguments, onto continuation lines. Operator order and grouping stay the same, so the values produced cannot change. I also need to check the DatabaseFiles signature. It is now wrapped, and its declaration elsewhere should still match it, which it will, since only whitespace differs. No includes, names or types change.

Nothing else should be touched. It is tempting to tidy the many static_cast<std::size_t> calls while I'm in FitPolynomial or SystemIntFile, but that would mix a real edit into a layout pass and make it harder to review. I'll leave it for separate work.

For testing, the strongest check is to generate the full database before and after from the same source and README template, and compare every entry of the DatabaseFiles map byte-for-byte. That covers VELMORA.SYS, README.md, each .INT file for both the rotating and per-system layouts, and each level .DAT. The README table header row deserves its own assertion, since that is where a literal was split. Existing tests that match error text, such as the missing-marker message or the "more than ten polynomial coefficients" message, should pass unchanged. A formatter dry-run in check mode over these files should report no differences.